The deferred logging's argument check should catch a mismatch in integer width. When a call such as CacheLog(sink, "wide %ld", 5) passes an int where the format asks for a long, the flushed line should carry the same kind of "@format:0,..." marker that a wrong "%s" argument already gets, and no formatted number. Separately, the tests for guarded failures in RebuildFilePath and GuidGenerator::Init only check for the failed condition. They should also confirm that the enclosing function's own report follows it, in that order.

The format checking in CacheLog already flags a non-pointer passed to "%s". After Flush it writes "wrong  @format:0,value_as_pointer" instead of the value. The existing test has no case where the specifier's integer width differs from the argument's. An int matched to "%ld" is probably either accepted or formatted from the wrong size, and that mistake would pass silently. I want the check to reject it with its own reason, value_mismatch, in the same "@format:<index>,<reason>" form. It should still buffer until Flush like every other entry. I'm extending the existing buffered-logging test rather than writing a new one, because that test already proves nothing reaches the file before Flush and that accepted lines keep their order.

For the guarded failures, the tests today only search for the condition line ending in "[]". They would still pass if the wrapper report naming the function went missing or appeared first. I'll find both substrings, assert each with ASSERT_NE so a miss prints the console and stops, then compare positions with EXPECT_LT. For Init I'll spell out the full signature, (tuint16, tuint8, tuint8, tuint32), in the condition search too. A bare "][m_bInited == false]" could otherwise match a report from some other function.

Before relying on it, I still need to confirm that the wrapper reports in exactly the "[signature][false]\n[signature]\n" shape that the Gen() check already expects. The test should pin down three things: the value_mismatch reason on the flushed line, its position after the earlier lines, and the condition report coming strictly before the wrapper report.